An attachment whose plain-ASCII name happens to look like an RFC 2047 encoded word is written literally into the Content-Type name parameter. Readers that decode such words then show a different filename. The name must reach the recipient exactly as given.

For a plain us-ascii name, NameParameter quotes and backslash-escapes the text. That is how "a\\b" and the name with embedded quotes come out, so a name like =?a?B?Lg==?= is emitted verbatim. Many mail readers decode encoded words even inside quoted parameter values, so they would replace the name with whatever its payload decodes to. Quoting can't prevent that, and a different escape inside the quotes won't either, because readers don't treat backslashes as breaking up an encoded word. The reliable fix is to treat such a name as needing encoding: wrap the whole name in a B-encoded word in the declared charset, here us-ascii. The decoder then recovers the literal characters.

The trigger should probably be the presence of "=?" anywhere in the name, not only when the whole name matches, so partial look-alikes are caught too. The encoding should reuse the path that already produces the GB2312 word. The filename* form already percent-encodes '=' and '?', so that side probably needs no change, though I'll check. The test should pin the exact name parameter for a look-alike name, as the base64 of the literal name, alongside the unchanged filename* value.